Frame rendering and the neighbour search both take more time per step than they should. Drawing turns each agent's coordinates into integers several times per agent, and on x86 every one of those conversions is slow, while the conversion itself is also not inlined. In the grid, any agent that changes cell during a step ends up on the list that every scan tests in full, so busy steps get slower. I want both paths faster with results bit-for-bit unchanged: the same truncated integers in every FPU rounding mode, and the same neighbour sets and sums.

Today TruncToInt64 and TruncToInt32 are declared here and defined out of line. TruncToInt64 maps NaN to 0 and saturates at or beyond 2^63. For everything else it uses a plain static_cast. Drawing calls it six times per agent. On x86 with GCC, the cast from the x87 type (probably long double, given the L literals) makes the compiler save the control word, switch rounding to truncation, convert, and restore. That round trip stalls the FPU each time, and the out-of-line call blocks any further optimisation.

I'll move both functions inline into this header, which means including cmath and limits, and deleting the old definitions from their source file. On GCC x86 the core becomes a fistpll, which rounds in whatever mode is current. I then convert the integer back and step one toward zero when it lands on the wrong side: down if v is non-negative and the result is above v, up if v is negative and the result is below v. This gives the truncated integer because the rounded value is less than one away and converting back is exact. I could force truncation mode once around the whole draw loop, but that leaks global FPU state into every caller. SSE3's fisttp would avoid the problem, but I can't assume it. Other targets keep the plain cast.

The edge cases need care. NaN and the two saturation checks still run first. The value -2^63 itself passes through, converts exactly, and needs no adjustment. The largest value below 2^63 is not an integer (2^63-0.5 with a 64-bit mantissa), so rounding it up can overflow into fistp's indefinite result. Halfway values under round-to-nearest-even land on either side of v, and the correction handles both.

In the Grid, agents that change cell during the step currently go onto Loose, and every scan tests them exactly, as it does agents with unusable coordinates. I'll give movers their own array, Moved, sized kSlotCount and counted by MovedCount. Each mover keeps its Entry with its double position, so a scan can test movers the same way it tests cell entries. A Place slot of -2 - k refers to Moved[k], and -1 still means Loose. Loose then holds only agents with unusable coordinates. A vacated entry in Sorted now gets a far-out X rather than NaN, which probably lets the box comparisons reject it without special NaN handling. The grid-maintenance and candidate-gathering code still needs a look so that it writes, reads and clears Moved consistently. GatherNeighbors is being reworked alongside to use sure and edge candidate sets.

A test should pin TruncToInt64 against static_cast under FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, and restore the saved mode afterwards. It should cover signed zeros, halves, values one ulp next to integers, denormals, ±(2^63-1), -2^63, and a few thousand pseudo-random magnitudes up to 2^63 along with their half-offset neighbours. Values at or beyond 2^63 are skipped, since the cast is undefined there.